A heightmap read by the map tool only carries its pixels, so the tool cannot tell how large the land really is. SRTM tiles state their sample spacing in arc-seconds and their heights in metres, and a picture's size can come from the user. That real scale should travel with the heightmap and appear in the report, so maps come out at true size.

Today a Heightmap holds width, height, maxValue, samples and a format string. I am giving it more members, each with a default: whether the samples are heights, metresLow, metresPerValue, spacingX, spacingY and spacingSource. The SRTM decoder fills them, with latitude unknown. ReadHeightmap then recomputes the spacing from the corner in the file name, using the tile's centre latitude. SrtmArcSeconds maps the tile side to 3 or 1.

The bilinear resampling test builds its picture with a positional brace list that ends in the format string. With the new trailing fields, that list leaves them out silently, and some compilers warn about it. It also ties the test to the member order. I would rather assign width, height and samples by name. maxValue is then no longer set to 255 explicitly, so I need to check that its default suits the quantisation this test expects. If it does not, I set it too. The expected values stay the same. The test still pins corner pixels to corner vertices and the bilinear weights in between. Other places that build a Heightmap positionally probably need the same look.